Converting UTF-8 text into a single-byte code page currently accepts malformed input as if it were real characters. An overlong form such as "\xC0\x8D" or "\xC0\x8A" comes out as a carriage return or line feed, so a message line that contains neither gets stored as two lines. Overlong NULs, surrogates, values above U+10FFFF and lead bytes of five or more bytes get through as well. Each of these should become '?' instead, while real multi-byte characters still convert. Converting text that is not plain ASCII is also slower than it should be.

Today nextUtf8 takes the sequence length from the lead byte alone. Anything at 0xF0 or above counts as a four-byte lead, so 0xF8 through 0xFF are accepted as well. It then folds in the continuation bytes and returns the result without checking it. That means "\xC0\x8A", "\xE0\x80\x8A" and "\xF0\x80\x80\x8A" all decode to U+000A. byteFor then sends anything below 0x80 straight through, so the stored bytes hold a line feed that the typed text never spelled. The same path turns "\xC0\x80" into a NUL, lets surrogates from "\xED\xA0\x80" through, and accepts values beyond U+10FFFF.

The fix belongs in the decoder, not in the callers. First, a lead byte of 0xF8 or higher gets no length at all, so it returns U+FFFD like a stray continuation byte does. Second, after assembling the value, I compare it with the least value that each length may carry: 0x80 for two bytes, 0x800 for three and 0x10000 for four. I also reject anything above 0x10FFFF and anything in 0xD800 to 0xDFFF. Each failure returns U+FFFD, which byteFor already maps to '?'. A five-byte form such as "\xF8\x88\x80\x80\x80" then yields five question marks, because each following 0x80–0xBF byte also fails as a lead on its own. A proper "\xC3\xA4" still decodes to U+00E4 and becomes 0xE4 in Windows-1252.

The other cost is byteFor, which scans up to 128 upper entries for each non-ASCII character. I build a sorted array of (character, byte) pairs for bytes 128–255 once, inside the same call_once that fills toUnicode, and search it with lower_bound. Sorting pairs puts equal characters lowest byte first, and lower_bound with byte 0 lands on that first one. So when two bytes map to the same character, the result is the same byte the linear scan returned. A hash map would also work, but a fixed array of 128 pairs needs no allocation and matches how Table is laid out now. I also add a shortcut to fromUtf8: if every byte is below 0x80, the input is returned unchanged. That matches what the loop would produce, because such bytes decode to themselves and byteFor passes them through. std::sort, lower_bound and all_of need <algorithm>, so I have to check whether the file already includes it; <utility> is needed for std::pair.

Other code probably reaches this decoder through fromUtf8, notably message encoding. If anything else decodes UTF-8 by hand, it still needs a look for the same overlong weakness.

The tests should pin each malformed shape through fromUtf8 with Windows-1252. Each of "a…b" with overlong CR, overlong LF in two, three and four bytes, an overlong NUL, a surrogate and a value beyond U+10FFFF should give "a?b". The five-byte form should give "a?????b", and a genuine "\xC3\xA4" should survive as 0xE4. One more case should run through the message encoder with Cp850, so a line holding an overlong CR stays a single line with '?' in its place.